The userdirs tests keep their own scratch-folder class for temporary directories. Several other test files do the same, each in a slightly different way. Some use mkdtemp and some use a pid-based name. Some restore permissions before cleanup and some do not. Some check that creation worked and some do not. This duplication lets the copies drift apart, and a read-only scratch folder can be left behind. The userdirs tests should use the one shared scratch-folder helper from the test support code. Their behaviour and cleanup, including after permission changes, should be the same as in the other test suites.

Today the userdirs test file defines a local TempDir class in its anonymous namespace. It builds a "userdirs-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It never checks whether the call returned null. On destruction it adds owner_all permissions back and then calls remove_all, ignoring errors. That restore step matters here because UnwritableFolderCountsAsInstalled strips the folder down to owner read and exec. Without the restore, remove_all probably cannot delete the contents.

The need comes from duplication. The CLI run-all tests, the IniFile fixture, the report fuzzer and the MCS-51 diff test each carry their own variant. Two use getpid-based names, so concurrent runs could collide. One is per-test in SetUp and TearDown, and one is a static struct. A shared testkit::ScratchDir in tests/support/ScratchDir.h takes a prefix and exposes Path(), so I am moving every user onto it together. I could keep the local class and just fix it up, but that leaves the drift in place.

For this file the swap is mechanical. I include the shared header, delete TempDir, and construct testkit::ScratchDir with the "userdirs" prefix in the four tests that used it: the portable folder, the install prefix, the unwritable copy and the home folder. Everything else stays as it is: the Env helper, the skip for root and the assertions. The edge case to watch is the permission restore. The shared helper needs to re-grant owner permissions before removing, as the local class did, or the unwritable test will leak its folder. I need to confirm that in ScratchDir itself.

No new test is needed. The existing tests should still pass unchanged, and the temp directory should hold no leftover userdirs folders after a run, including after the unwritable-folder test when not running as root.